The test for a substitution day saved with 11 periods and read at a school of 10 is hard to check. Its comment is long and tangled. The assertion is a flat list of 30 zeros and ones covering teachers 3, 4 and 5, so a failure does not show which teacher's marks moved. The test should say briefly what it checks and state each teacher's expected absent periods directly, in the same style as the neighbouring suites.

At present the test sets gPeriodsPerDay to 10 and calls ReadSubstitutionDay(kKey). It checks that otherPeriods is 11. It then reads gTeacherAbsentPeriods for teachers 3, 4 and 5 over periods 1 to 10, flattens the values into one QList<int>, and compares that list with a 30-entry literal. The intent is buried in the list. Teacher 3 is away in periods 3 and 4, unlisted teacher 4 keeps an old mark in period 7, and teacher 5 has nothing. When the comparison fails, it is hard to tell which teacher or period went wrong. The comment above the test also walks through what reading at 10 would do instead, which adds length without making the test clearer.

A markedPeriods(t) helper now lives in the shared fixture as a static member. It returns the periods, out of the 11 the tables hold, that teacher t is marked absent in. The absences-window tests already use it. I will use it here and assert {3, 4}, {7} and an empty list. These checks cover period 11 too, so they are slightly stricter than the old loop, which stopped at 10. That should still hold, since no mark is expected there. I keep the loop over with and without a trailing empty line unchanged. I shorten the comment to one claim: the file is read at 11, and no mark moves.